BMP files with a version 5 header can carry their own colour profile, but the viewer ignores it and shows the raw pixel values as if they were sRGB. Pictures saved in a wider or otherwise different colour space therefore look washed out or shifted compared with other viewers and with the same picture saved as JPEG. When a BMP embeds a profile, its colours should be converted to sRGB for display, for both plain and run-length coded files. A missing, oversized or damaged profile should never stop the picture from opening.

Today ReadBmpHeader reads the info header's size, width, height, bit depth, compression and declared colour count, and stops there. Nothing past byte 36 of the info header is read, so a version 5 header's colour-space fields are skipped. DecodeRows turns each stored row into QRgb pixels, DecodeRle fills the image from its run-length codes, and the pixels go out exactly as stored. The JPEG path is already being taught to read its APP2 profile and convert through a shared colour conversion, so the BMP decoder should follow the same model rather than invent its own.

A version 5 header is 124 bytes. Its colour-space type at offset 56 of the info header is 'MBED' (0x4D424544) when a profile is embedded. Offsets 112 and 116 hold the profile's position and size, and the position counts from the start of the info header, not from the start of the file. I only look at these fields when the declared info size is at least 124 and the bytes I hold cover the whole header. I store the position and size in two new BmpHeader fields. Whether ReadBmpHeader reads enough of the file for a full version 5 header still needs a look. If it doesn't, the size check quietly skips the profile. Linked profiles and other colour-space types are left alone, so those files decode as before.

Fetching the profile is kept apart from parsing the header, in a small helper that returns an empty array whenever anything is off. That covers a size of zero, a size above a 32 MiB cap, a range that runs past the end of the device, a failed seek, or a short read. A damaged profile is no reason to refuse a picture, so each of these falls back to no conversion rather than throwing Invalid. The cap keeps a hostile size field from making me allocate a large buffer for something that is not really a picture's profile. I build the ColourConversion once with ColourConversion::FromIcc and DecodedPixels::Rgb, on the assumption that an empty profile yields a conversion that does nothing. That assumption needs confirming in the shared code.

The two decoding paths apply it differently. In DecodeRows I convert each output scan line right after the pixel conversion. The row is still hot in cache, and with downsampling by step only the kept rows are touched. RLE decoding writes pixels out of order, and runs can skip rows, so there I convert the finished image in one go with ConvertImage after DecodeRle returns. Converting inside the RLE loop would mean tracking which rows are complete, and that is not worth it. Cancellation still happens inside the loops, so a cancelled RLE decode never reaches the conversion.

The shared header is being split up, so this file stops including PictureFile.h and includes ColourProfile.h, PictureMemory.h and PictureTexts.h directly. That is where NewPictureImage and NoMemoryForPictureText now come from. The BmpHeader declaration gains the two profile fields, and they should default to zero so that older headers mean no profile.

Tests should cover several cases. A version 5 BMP with an embedded non-sRGB profile should come out with converted colours, in both uncompressed and RLE8/RLE4 form. A version 5 file whose type is not 'MBED' should decode unchanged. Profiles whose offset or size points past the end of the file, or whose size exceeds the cap, should leave the picture readable and unconverted. Older info and core headers should produce exactly the pixels they produce now. A downsampled decode with step greater than one should also be converted correctly.